The command-line tool still needs Qt to build and run, though it uses Qt only for strings, number formatting and file names. The batch progress line and per-file failure messages on standard error are built with Qt strings too. This part of the tool should work with plain standard C++ strings, so that the command line can build without Qt. The progress line must read exactly as it does now: counts, the optional failure count, elapsed and remaining time as m:ss or h:mm:ss, and the erase-line prefix when progress is shown.

Today the progress code builds everything as QString. Duration turns a count of seconds into "m:ss", or "h:mm:ss" from 3600 seconds on. It uses QStringLiteral with chained arg calls that pad minutes and seconds to two digits with a QLatin1Char('0'). ProgressText builds "done/total done, elapsed, remaining" the same way. It adds ", N failed" only when failed is above zero, and it gives "?" for the remaining time while done is still zero, so it never divides by zero. BatchReport::Done takes a QString failure, and both it and DrawProgress wrap the EraseLine escape in QLatin1String before appending to it.

The reason for the change is that the rest of the command line is moving off Qt. The entry point, the argument reader and the output-file naming all go to std::string. The standard-error helpers also move to a header under "pictures/" and take plain strings. This file has to follow, or it becomes the one place that still drags QtCore in. The public signatures change with it: ProgressText returns std::string and Done takes a const std::string&. Progress.h needs the same edit, and every caller that reports a failure has to pass a std::string. The run-file failure is already becoming one, and the caller that calls Done still needs a look.

For the padded durations I use std::snprintf into a small stack buffer with "%lld:%02lld:%02lld" and "%lld:%02lld". The count is a long long, and 64 bytes is plenty for any value of it. A stringstream with setw and setfill would work but is wordier for two fields. std::format would read nicely, but I'd rather not make the build depend on how well the standard library supports it. The rest of ProgressText is plain concatenation with std::to_string.

A few things need care. EraseLine is a const char*, so an expression like showProgress_ ? EraseLine : "" yields a const char*. That is fine only because the other operand of + is a std::string, so the failure text and ProgressText's result have to stay std::string. WriteToStandardError("\n") depends on the new helper accepting a string literal, either directly or through std::string, and I should check that. The "?" branch still has to fire when done is zero. The ", N failed" clause must stay absent when nothing has failed. Minutes in the hour form need the modulo 60 so that they wrap.

A test should pin down ProgressText's exact text. It should cover zero done, with "?" remaining. It should cover a case with failures and one without. It should check zero padding, so that 61 seconds reads 1:01, and the switch to h:mm:ss at exactly 3600 seconds, with minutes and seconds padded there too. That way the output stays the same as the Qt version produced.